The win/loss record display misbehaves when wins and losses are very large. Once their sum no longer fits in an int, the total wraps and the shown winning fraction comes out wrong, possibly negative. It should show the correct fraction for any record the counters can hold.

DrawRecord adds wins and losses into an int named total, then divides wins by that total as a double to get the fraction it formats with "%1.3f". Both counters are probably int, given the "%d" formatting. When both sit near their 32-bit limits, the addition overflows before any widening happens. Signed overflow is undefined behaviour in C++, and in practice the sum wraps to a negative or otherwise wrong number, so the ratio is garbage. A wrapped sum that lands exactly on zero would also hit the zero-guard and print 0.000.

Casting only at the division is too late, because the sum has already overflowed by then. So I widen one operand to std::int64_t before adding. Two 32-bit values always fit in 64 bits, which makes the zero check reliable. Then I convert total to double explicitly so the division stays floating-point. I need <cstdint> for this. A test should set wins and losses to INT_MAX and check that the fraction reads 0.500, and also check that 0-0 still shows 0.000.